The tray menu's six switch entries are described in several places that must be kept in step by hand. Today there are the id constants, a separate struct of starting marks, six named item fields, and two if/else chains that map ids to marks and to fields. The set-up also builds the marks from the config on its own, apart from the flags the click handler uses. So an entry's starting checkmark can drift from the flag it toggles. I want each switch's starting mark to come straight from its live flag, and I want adding a switch to touch one place only.

Right now create_tray_entries takes a TrayMarks of six bools. It uses start_mark to pick the starting mark for each check entry by comparing the id against five of the kTrayToggle constants, falling through to autostart. After creating an item it calls keep_check_item, which walks the same chain to store the item in one of six named fields of TrayEntries. Setup builds TrayMarks from the config and autostart state, and separately builds TrayFlags cells from the same values. Any new switch needs edits in every one of these spots, and an id that matches no branch quietly falls into the autostart slot.

I'll rely on a single table of switches, kTraySwitches with find_tray_switch, where each row carries a pointer-to-member into TrayFlags. create_tray_entries will take the TrayFlags itself. It reads each flag's current value to choose the mark, and an unusable flag (a null cell, or a get() with no value) counts as unmarked. It stores the item in switch_items at the row's index in the table, and TrayEntries::item_of gives it back by row. This is better than keeping TrayMarks and just adding a field, because the marks and the flags can no longer disagree. A check entry with no matching switch row now returns an error instead of landing in the autostart slot.

Setup has to fill TrayFlags from the table, sharing AppState cells where a row has one and making a fresh autostart cell otherwise, and then pass the flags. Callers of the old named item fields need moving to item_of, and the header comment and example should say flags. Tests should check the menu as shown: nine labels in order, with each switch marked to match its flag. They should also cover that a null flag gives an unmarked entry.